The composition tests don't match the project's formatting style, and neither do several other test files. Trailing comments sit at uneven columns, one assertion runs past the line-length limit, and a range-for over two rectangles is wrapped in a way the formatter would redo. So anyone who runs the formatter on these files gets a stream of unrelated whitespace changes mixed into their real edits. I want the test sources to come out of the formatter unchanged, with every test and expected value exactly as it is, so later reviews show only real changes.

Right now the composition tests assert exact per-channel mask blends, tint mixing over the text box area, and clipping of box sides that lie far off the screen. The logic is fine. The trouble is purely layout. In MaskBlendIsExactPerChannel, the trailing comments on consecutive setPixel and EXPECT_EQ lines are padded by hand to columns that don't match their neighbours. In TintAndTextMakeTheFrame, the EXPECT_EQ comparing Rgb(screen, 10, 300) with the mixed qRgb value sits on one line that runs too long. In BoxSidesFarOffTheScreenAreCutThere, the range-for over the two QRect values breaks after the first QRect, which the formatter lays out differently.

These files were probably edited by hand and never passed through the formatter. The other test files that change alongside this one show the same kinds of drift: misaligned trailing comments, if/else bodies kept on the same line as the condition, long string concatenations and streamed messages wrapped by hand, and an integer table not lined up in columns. That points to one cause, the formatter not being applied consistently, rather than anything specific to this file.

I'll run the project's formatter configuration over the test sources instead of nudging columns by hand. Hand alignment is exactly how the drift started. Trailing comments on consecutive lines get aligned as a group, so fixing one line by eye usually puts its neighbours out of line again. Accepting whatever the formatter produces, even where it looks slightly odd, is what makes the result stable. One example is the range-for, which now breaks before the initializer list and puts both QRects on a single line.

The wrapping points suggest a column limit of about 100. The reflowed initializer list lands right at that width, and the split EXPECT_EQ moves its second argument to a continuation line aligned under the first. I need to check that nothing inside a string literal or a raw JSON literal gets altered. The formatter leaves string contents alone, but it may re-indent continuation pieces of concatenated literals and move a streamed message such as the slot index onto its own line. Those moves are harmless. What matters is that the text of every script and expected JSON stays identical.

Comments carry meaning here, for example the floor arithmetic 200 + floor(255 * -190 / 256) and the notes on which mask column maps to image or background. These only move horizontally and must keep their wording. The same goes for the expected values like 10, 128 and 84 and for the coordinates. Nothing in the assertions or the fixtures should differ apart from whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every composition, text, screen-effect and picture-command test passes as before. A second run of the formatter over these files should report no further changes, so the layout stays put from now on.